The worker pool calls every attached member on every round, then pauses for the smallest wait hint any member left. With many members, and the RTSP worker in particular, this means a member that asked to sleep for a minute gets called whenever some other member wants a short wait. There is also no way for a member to say "call me when this socket has data", so a member can only poll its sockets. The pool should call a member only when its own hint runs out or when a socket it watches becomes ready. Tests should cover this.

Today RunRound walks every entry, calls each one, and returns the smallest wait hint left. The thread then sleeps on the condition variable for that long, capped at nMaxWait. The hint is global, so the shortest hint wins for everyone. The old WaitHints row with a maximum of 100000 and hints of a minute and 5 ms proves it: both members reach 20 calls, so the minute-long member is called every 5 ms. Sockets play no part in this, so a member that reads a socket has to ask for a short hint and poll.

The pool is being rebuilt around per-member due times plus a readiness set. A round calls only the members that are due: just attached, hint run out, or flagged ready by the poll. Between rounds one thread waits on the poll set until the nearest due time, and Attach, Detach and the destructor wake it. The other way would keep calling everyone and let each member poll its own sockets. That keeps the per-round cost in proportion to the member count, which is the thing we want to get away from. The events in the set are tagged with the slot and its generation, so an event for a member that has since detached is stale and is dropped.

This test file has to pin the new contract down. First I change WaitHints so each member has its own expected count. In the mixed row the minute-long member must reach exactly 1 call, made at attach, while its neighbour reaches 20. I add an explicit check that it stays at 1. The other two rows keep both members at the same count.

Next, a scale test with 1000 members, all with a hint that never runs out inside a test. Every tenth member watches a loopback socket for readability, so GetWatchCount should be 100. After everyone has had their attach call, I send on the socket of member 500. That member must reach 2 calls while all the others stay at 1. To make this work, CMember gets an m_Drain pointer so the ready member empties its socket during its call. Otherwise a level-triggered set would keep reporting the socket ready and the member would be called again and again. I need the loop socket helper for this, and a kLongHint constant large enough to outlast any test.

The edge case I worry about most is a member that detaches itself inside the call that was triggered by its socket. Unwatch has to clear the member's watched sockets, its ready flag, and bump its generation. Otherwise, when the member attaches again into the same slot, the leftover readiness would trigger an extra call. The test uses CActor, which acts on its second call. It must end with a watch count of 0, and Watch on the now-detached pair must return JX_ERR_STATE. After it attaches again, with the socket still readable but no longer watched, it should get only its attach call, 3 in total, and stay there through a quiet window.

Outside this file, the header needs Watch and GetWatchCount, plus documentation of the new meaning of the hint. The RTSP worker should watch its connections, and the RTSP race tests should check that a stream stopped from inside its own callback leaves the watched set.